When a settings save has to wait for the settings file because another program holds it, the windows keep answering. Any save the user triggers during that wait is currently refused, so a quick second change, such as changing the preset time again or saving a title, is lost. I want those saves kept and made in the same file write, with the newest values winning. The first save should report whether everything it carried landed. A fault thrown by some other handler during the wait should also stop being treated as a failure to read or write the settings file.

Today `Write` guards nesting with a `bool* writeUnderway`. If a write is already under way, a second `Write` returns false at once. That happens when a handler runs inside the first write's wait, and the refusal is deliberate: if the second write ran immediately, the first would finish later and put its older values over the newer ones. The cost is that the user's later change is dropped. The first write is also wrapped in a try that catches every `std::exception` as "out of memory". `Load` does the same around `ReadDataFile`. Both waits run other handlers, so a fault thrown by one of them gets swallowed and reported as this file failing, which is wrong. An exception that is not a `std::exception` would skip the reset of the flag and leave every later write refused.

I'll replace the flag with a shared `SettingsWrites` that holds `underway` and a `later` list of `SettingValue`s. A nested `Write` appends its values to `later` and returns true. The outer `WriteNow` appends `later` after its own values once `ReadDataFile` returns, then clears it. That ordering means the later values win in `document.Set`, and everything goes out in one replacement of the file. I merge before the `Unreadable` check, so the values handed over share the outer result either way. I'm relying on nothing after the read running messages, so nothing can be queued and lost after the merge. `ReplaceDataFile` probably doesn't wait, but I should confirm that.

I considered two other ways. Running the queued writes as a second write after the first finishes would mean a second replacement and possibly a second wait for the same held file. Running nested writes immediately brings back the older-over-newer problem. Folding the values in avoids both. `WriteNow` takes its values by value so it can append to its own copy.

For faults, I'll move `ReadDataFile` out of the try in `Load`, and in `WriteNow` put the try only around the text, parse and rebuild work. A handler's fault then leaves through the wait untouched. Instead of resetting the flag by hand, an RAII guard clears both `underway` and `later` however the write ends, so a fault can't leave stale values for the next write. With `writes` null, `Write` just calls `WriteNow`, as before for a caller whose wait runs nothing else. I also drop the catch-all in `Write`. The only out-of-memory handling left in a write is the narrow one in `WriteNow`, which keeps the file as it was.

Edge cases: if the file stays held throughout, the outer write returns false, but the nested writes already returned true. The header has to say that their result is the one the outer write reports. An unreadable or unparsed file still returns false with the merged values discarded. The header comments need the new behaviour, and the option changes from `writeUnderway` to `writes`. Wherever the program builds its `SettingsFileOptions` still needs a look so it passes one shared `SettingsWrites`.

The unit test should use a wait that, on its first call, runs a handler doing a second time change and a title save, then releases the file or keeps it held. It should check that both nested calls return true. When the file is released, every value must land with the later time winning; when it stays held, the outer write returns false and the file is unchanged. In both cases `underway` must end false and `later` empty, and the next write must stand on its own. A wait that throws should propagate its exception and leave the state reset.